When the current file's name holds a line break, control character or separator, it is written into the settings file as it is. That shifts every later line and corrupts all settings after it. Such a name should simply not be remembered, so the settings file stays intact.

Binding 12 is declared with str(12, st.CurrentFile). It writes the current file name verbatim into the line-based settings file. A name containing a newline, carriage return, tab, U+2028 or another character the data files use as a separator therefore splits into extra lines or fields. Every later setting then reads from the wrong position, and the mismatch stays until the file is rewritten. The library code gains a predicate, RecordableName, that rejects empty names, control characters, FieldSeparator, ChapterEnd, line and paragraph separators, and the replacement character. I reuse it here instead of writing a separate check, so the settings file and the library agree on what a writable name is.

I swap str for a text binding with a custom writer. The reader still assigns CurrentFile unchanged. The writer returns an empty string when the name is not recordable, so the bad name is dropped, not escaped. Startup then has no current file to resume, which is acceptable because that file plays unrecorded anyway. I include library/LibraryRecord.h for the predicate and add a comment explaining why the name is dropped. A test should check that saving with a newline in CurrentFile leaves line 12 empty and line 13 holding SkipForwardSeconds.